Presenting a frame averages every sample of the render target again, even though tiles that were just drawn and stored have already been resolved into the one-sample-per-pixel picture. At larger supersampling scales and resolutions this repeated full-target pass is a large, wasted part of each frame. Present should only redo the parts of the picture that are actually out of date: tiles drawn some other way, and cleared tiles. Clearing a tile again to the colour it already shows should cost nothing. The final picture must stay identical to a full resolve, for every scale.

Today `storeTile` already averages a finished tile into `resolved_` and sets `pending_[tile].resolved`, but only when `kTileSide % scale_ == 0`. Nothing reads that flag when a frame is presented. The device's `resolveTarget` calls `resolve`/`resolveRows` over the whole target, in bands of rows across the workers when the target is antialiased and has at least `kParallelSamples` samples. It writes into a separate `presented_` vector. So every drawn tile is averaged twice. In `clear`, every fully covered tile gets `resolved = false`, even for a depth-only clear or a repeat clear to the same colour.

My plan is to make `resolved_` the presented picture and bring only stale tiles up to date. I will move the per-tile averaging out of `storeTile` into a `resolveTile` that takes the sample pointer and a row stride. `storeTile` passes its tile buffer with `kTileSide`. The new `updatePicture(row0, row1)` passes `colorRow(r.y0) + r.x0` with `stride_` for tiles whose samples live in the target. For a tile with a noted clear colour (`t.color`), there are no samples worth reading, so I fill its pixel rectangle with `0xFF000000u | t.argb`. I clamp the loop with `min(row1, tilesY_)` so a band past the end is harmless. I could keep re-resolving everything and just parallelise it better, but that still pays for work `storeTile` has done. Tracking staleness per tile is cheap because the flags already exist.

The awkward case is a scale that does not divide `kTileSide`, where pixels straddle tiles and the per-tile path is skipped. There, `updatePicture` has to resolve whole pixel rows every time. I map tile rows to pixel rows by the first pixel whose first sample row falls in the band, a rounded-up division. That way adjacent bands cover disjoint, contiguous pixel rows and threads can run side by side. `staleTiles` reports every tile in that case, so the device always treats it as a full job.

For clears, I will only touch `resolved` when colour is cleared. I keep it true only if the tile was already resolved, already held a noted colour, and that colour equals the new `argb`. I have to evaluate that before `p.color` and `p.argb` are overwritten. A depth-only clear now leaves the flag alone, which is right because the picture does not depend on depth.

On the device side, `resolveTarget` and `presented_` go away. A `resolvedPicture()` returns `picture()` after updating. It splits the target's tile rows among the workers unless there is a single worker or `staleTiles()` is at most a small count (16), where waking threads would cost more than the work. Callers that used `presented_` need updating. I also need to check that every path that writes samples directly into the target, rather than through `loadTile`/`storeTile`, clears the tile's `resolved` flag. Otherwise the picture would go stale silently. `resetTiles` and `fillTile` deserve a look for the same reason.

A test should compare `picture()` after `updatePicture(0, tileRows())` against a fresh `resolve()` in several situations: drawn tiles, colour-cleared tiles, a repeat clear to the same and to a different colour, a depth-only clear, and partial clears. It should cover scales 1, 2 and one that does not divide the tile side. It should also check that updating in several row bands gives the same result as one band, and that `staleTiles()` drops to zero after an update when the scale divides the tile side.